Injecting or clearing the stop-reading fault on the board simulator returns before the simulator thread has noticed the change. A chunk sent right after the call can still be taken, or still be ignored. After the call returns, the simulator should reliably honour the new fault state, so tests are deterministic.

Today InjectFault sets m_stopReading under m_mutex and then only calls Wake(). The Run loop copies m_stopReading into a local at the top of each round, while it holds the lock. Wake only nudges the thread; it does not wait. So the thread may still be inside an old round using the stale flag while the caller has already moved on and sent a chunk. ClearFault has the same race: it too only wakes the thread after clearing the flag. The fix is a round counter, m_rounds. Run increments it under the lock at the start of each round and notifies m_changed. A caller records the current count, wakes the thread, and waits until the count moves past it. Any round that begins after that has read the new flag.

I reuse m_changed and m_mutex rather than adding a separate handshake like Request's done/made counters, because only "a round started" matters here. The edge cases are these. If the thread is not running (not joinable), I return at once. If the link is stopping, the wait has to end too, or shutdown would hang. I release the lock around Wake in case Wake takes it. A test should inject StopReading, send a chunk, and check that it is never taken. Then it should clear the fault, send again, and check that this chunk is taken, with no sleeps in between.